Every parse of incoming command lines allocates fresh buffers for the batch, even when one small batch follows another on the same link. Those buffers should be reused between calls. Parsing text from a command callback in the middle of a delivery must still give both batches whole, and one large batch must not keep its memory for the life of the link.

Today ParseCommandLines builds a local vector of parsed lines and a byte arena on each call. It allocates them lazily inside the loop, on the first line, sized from n - lineStart. The packets are made from that arena one at a time while they are delivered. So anything a receiver does during delivery runs while the batch's lines are still being read. That includes calling ProcessRawTavexCommandString on the same link. I will keep the buffers as members and size them from n before the loop, growing them only when they are too small. A static or thread_local pool looks simpler, but it would be shared between links, and a nested call would overwrite the outer batch.

To handle nesting, an in-use flag sends a re-entrant call to buffers of its own. A scope guard clears the flag and drops the kept buffers once their capacity passes 64 * 1024 bytes, so a large delivery does not stay resident. The test has to pin the nested case. On the first command it parses one extra line of 48 hex characters, probably longer than the usual-line fast path handles. It then expects that line right after the first packet, with every outer packet intact.